Inside the relabelled gate runs, a pending X flip on a qubit is supposed to be applied before any gate that depends on it. The handling for this only looks at a gate's first two target qubits. A three-qubit dense gate that follows an uncontrolled X on one of its qubits, especially the third target, is therefore not guaranteed to see the flipped state, and the result can be wrong. Three-qubit dense gates in these runs should produce exactly the same state as applying the gates one at a time.

Right now `run_relabelled` never applies an uncontrolled X1 directly. It toggles its bit in `flips` and defers it. For every other gate it builds `b0` and `b1` from `q0` and `q1`. Depending on the case, it either calls `apply_where` with the controls adjusted by `cmask & ~flips`, or it emits X gates for the held flips in `held0` into the batch, clears them from `flips`, and adds the gate. That logic is written for gates with at most two targets. A `GK::Dense3` gate has a third target, and nothing there makes sure a pending flip on that qubit is applied first. I also doubt that `apply_where` could handle it, since its switch only builds 1- and 2-qubit matrices.

So I'll send `Dense3` down its own path. I take every pending flip on the qubits it touches (`g.touch() & flips`), apply those as X gates in the batch, then add the gate itself. I could try to fold flips into a permuted 8×8 matrix or into control values. But flushing is simple and obviously correct. The per-qubit flush loop already exists for `held0`, so I'll turn it into a `flush_flips` lambda and use it in both places. If `touch()` covers control qubits too, flushing those is merely conservative. Flips on qubits the gate doesn't touch stay pending.

`apply_where` switches over the gate kinds, so it needs a `Dense3` label to stay exhaustive. It can share the early return with `Other` and carry a comment that it is never reached. Tests should put X on each of the three targets in turn, and on a control, before a `Dense3`. They should also leave a flip on an unrelated qubit. Each case should be compared against gate-by-gate application.